Two places in the catalogue text code pick a text's encoding by themselves: the whole-buffer decode routine and the streaming UTF-8 decoder's constructor. Each looks for a UTF-8 or UTF-16 byte-order mark and otherwise falls back to the platform's 8-bit code page, and each raises the same "Kodna stranica … nije dostupna" error when that code page is missing. The two copies can drift apart, so a fix to one could silently skip the other. Please make both use one shared detection rule while keeping the current behaviour for every mark and for the fallback.

Right now `Decode` and the `TUtf8Decoder` constructor each carry their own byte-order-mark detection. Both check for EF BB BF, FF FE and FE FF, in that order, and build a `QStringDecoder` with `ConvertInitialBom`. If no mark matches, both fall back to `Platform::EightBitCharset()` and throw `EFileError` when that decoder is invalid. `Decode` slices the mark off its view before decoding. The constructor instead records `FMarkSize`, sets `FWide` for the two UTF-16 marks, and fills `FHighBytes` from `HighBytesInUtf8()` only in the 8-bit case. The two copies agree today, but nothing keeps them agreeing.

My plan is a file-local helper in an anonymous namespace. It takes the head bytes and an int reference for the mark size, and returns the configured decoder. A small lambda sets the size and builds the decoder for each marked case. The fallback sets the size to 0 and keeps the same validity check and error message. I considered returning a struct or pair holding both the decoder and the size. An out-parameter is simpler here, because the constructor can pass `FMarkSize` straight in. That assumes `FMarkSize` is an int, which I still need to confirm in the header.

The constructor then works out the rest from the mark size. `FWide` is true exactly when the size is 2, and `FHighBytes` is set when the size is 0. This matches the old branches: UTF-16 LE and BE were the only 2-byte marks and the only ones that set `FWide`, UTF-8 is 3 bytes, and the 8-bit fallback was the only branch that loaded `FHighBytes`. If a new mark is ever added with a different meaning for width, this mapping will need revisiting. Since the size is now always assigned, the constructor relies less on whatever default `FMarkSize` has in the header.

`Decode` becomes three steps: detect, slice by `markSize`, and decode. Slicing by 0 leaves the view whole, so the 8-bit path behaves as before. One edge case is input shorter than a mark, such as one or two bytes. `startsWith` simply fails and the code falls through to the 8-bit decoder, just as it does now. Another is the EF BB BF order check: a UTF-8 mark can never start with FF or FE, so checking UTF-8 first causes no mix-up. The exception still comes out of `Decode` and the constructor unchanged, only thrown one frame deeper.

No other file should need changing, since both public signatures stay the same. The helper is internal to this translation unit. `RestartsAfterAscii` and anything else reading `FWide`, `FMarkSize` or `FHighBytes` see the same values as before.

Tests should pin down, for both entry points, each of the three marks plus the no-mark case. For each they should check the decoded text, with the mark itself never showing up in the output. For the streaming decoder they should also check the mark size (3, 2, 2, 0), that the wide flag is set only for UTF-16, and that high-byte handling happens only without a mark. A short input of one or two bytes that resembles the start of a mark should decode through the code page. If a test can set up an unavailable code page, it should still get the same error text.